The known depths a user types for calibrating the radargram's permittivity are lost when the project is saved and reopened. They should be stored in the project file and restored on opening. Projects that have no known depths should still open as they do now.

Today the workspace writer emits the radargram model and the design norms, and the reader restores them. It knows nothing of the document's known depths, so the table the calibration dialog fills lives only in memory. I follow the pattern the file already uses for optional sections. On reading, the "knownDepths" member is read only if the root contains it, and it is handed to putKnownDepths. That goes in without an edit, the same way putRadargramModel and putNorms are used for an opened project. Older files then open with an empty table. On writing, the key is emitted only when the table is non-empty, mirroring how the model and the norms are skipped when they equal their defaults. That keeps files without calibration data unchanged.

The element-level work sits in KnownDepthsJson and ReadKnownDepths. They check the array type and the kMaxKnownDepths bound, keep the column at 1 or more, treat depthCm as optional, and store source as text. Tests should cover four things. A round trip must keep rows with and without depthCm. A file lacking the key must load with an empty table. An empty table must not write the key. A damaged array, such as one that is too long or holds a non-object, must be reported as damaged.